The layer list decides that a release or click belongs to the press by layer number and type alone. Those repeat across screens and devices, so the wrong layer can be selected. Multiviewer clicks are not checked against any press. A press should count only for the exact layer pressed.

Today `slotLayerBasePressed` stores `m_nPressedLayerBaseKeyNo` and `m_nPressedLayerBaseKeyType`. `slotLayerBaseReleased` then only compares `layerId()` and `layerType()`. A layer with the same number on another screen, or a button rebound by a list rebuild between press and release, therefore still passes. In multiviewer form the press slot returns early, so `slotLayerBaseClicked` selects any layer that still has a content button. This matters more now: the button emits `layerBaseClicked` even when the finger slides off before lifting. Rather than add a screen field next to the two keys, I hold an `Internal::PressedResource`, the type the input, output and screen lists are also getting. It records the device's identity of the layer (device, screen, number, type) together with `pressSerial()`, so a stale press from an earlier gesture never matches. A small `isPressedLayer` helper wraps the check.

The press slot records for both forms, and `clearPressedLayer` clears the record as well. In multiviewer form the release leaves the press alone, and the click that follows consumes it. A click sent by the host calling the slot directly, with no content button as sender, stays allowed. Tests should cover several cases. A release on a same-numbered layer of another screen must not select anything. A rebuild between press and release must not select either. A multiviewer click with no matching press must do nothing, and every release in screen form or click in multiviewer form must end the press.